Every client update downloads the whole release archive, even when an older version is already installed and most of its data could be reused. The launcher should build the new archive from the installed version plus only the missing blocks. When no delta is possible, it should fall back to the normal full download, so updates are faster and lighter on bandwidth.

Right now startClientZipDownload always calls startDownload for the full archive, and onClientZipDownloaded hands the file to a ClientInstallJob, which verifies it and then installs it. Any verification failure goes straight to showFailure. For a delta path, a DeltaUpdateJob will assemble the archive at downloadTargetPath. If the result then fails the size or hash check, that is probably a sign the delta went wrong, not a fatal error. So I am splitting verification into verifyClientZip, which takes a callback for refusals. A failure before verified goes to that callback, and a failure afterwards is still an installation failure. This lets the delta route call fallBackToFullDownload instead of giving up.

In this file, MainWindow must own the new job. The destructor deletes deltaJob before installJob and the worker, the same way installJob is handled. startSequence resets deltaAttempted so that a delta is tried at most once per run. Without this, a retried sequence could never try a delta again. Tests should check three things: a corrupt delta result falls back to a full download, a retried sequence can try a delta again, and closing the window during a delta job tears down cleanly.